The AVI splitter and the LAV splitter each carry their own copy of the same connection logic. Each checks that the input is a byte stream, finds the file source on connect, opens the file, clears it on disconnect, sizes buffers, and answers duration and frame rate. The file-facing interfaces also still use Windows-style HRESULT codes, VFW_* constants, MEDIASUBTYPE_* names and REFERENCE_TIME. We want the splitters to share that behaviour rather than duplicate it. We also want the public surface of the file source and the splitters to report results and times in the project's own status and time types. Callers and documentation should stop depending on Windows error vocabulary.

Today AviSplitterFilter derives from SplitterBase and overrides CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile. It keeps its open-file data in a private nested State held through a unique_ptr s_. LavfSplitterFilter has the same set of overrides and the same s_ pattern. Its CompleteConnect looks up the FileSourceFilter upstream, takes its FileName, builds the State, and answers VFW_E_TYPE_NOT_ACCEPTED or E_OUTOFMEMORY along the way. Most of that is generic. Only opening the file, reporting the streams' media types, bounding sample sizes and the streaming loop are truly per-format.

I plan to move the common parts into a FileSplitter template parameterised on the per-format state type. Each splitter then overrides only OpenFile(fileName, types), MaxSampleSize(stream) and stream(). For that, the nested State structs become namespace-level structs, AviSplitterState and LavfSplitterState, which are forward-declared in the headers so the template can name them. Making the state a template parameter keeps the owning pointer and its lifetime in one place, in the base. The other option is a virtual "reset state" hook on SplitterBase with each filter still owning s_, but that keeps the duplication this is meant to remove. For AVI I keep a private fileDuration() helper, since the duration now comes from the base through the state rather than from a Duration() override. The constructor that takes an already-opened demuxer keeps its opened_ and openedFileName_ members for OpenFile to consume.

Alongside this, FileSourceFilter::Load and GetMediaType return Status with Code::Fail, Code::NoMoreItems and Code::Ok, and MakeStreamType uses Subtype::Avi. The header comments now name Code::Fail and Code::InvalidFileFormat. Load's three failure paths stay as they are: a missing or empty name, a non-regular file, and an unreadable file, each with its LoadError text.

Tests should pin down several things. Load on a missing path, a directory or FIFO, and an unreadable file returns Code::Fail with the matching message. GetMediaType returns NoMoreItems before Load and the Avi stream type after it. Connecting a non-AVI file still refuses with InvalidFileFormat. Disconnecting clears the file so a reconnect reopens it. Duration and frame rate still match what the file declares. The pre-opened demuxer constructor still uses its demuxer without reopening the file.